When the system refuses a write or flush, an append unit fails outright, even if simply trying again would have worked. Units should survive one refused call by writing their journalled appends again and flushing, and fail only when the call is refused a second time. This needs testing with large units, of a megabyte or more, as well as small ones.

The test runner appends its byte argument to the file exactly once, as one unit. It then syncs and finishes, exiting 2 when the sync failed and 3 when the finish did. The transaction is changing so that every unit, whatever its size, keeps its journal until the files are on the disk, and a refused call gets one retry. The fault tests want a case for a unit of a megabyte and more, using a Large count of 250'000. Passing a megabyte on the command line is impractical. So I let the runner take an optional fifth argument, a repeat count, and build the payload with QByteArray::repeated. It reads the count with std::atoi, which needs cstdlib, and defaults to 1 when the argument is absent.

Argument checking then accepts four or five arguments. Anything else still returns 1. The exit codes and the order of rollBack, finish and sync stay as they are. Only the bytes handed to append change: it now receives the built QByteArray instead of the raw argv string. The header comment has to describe the new form. The tests should check that a large unit with a refused flush ends with the right exit code and with its journal and file in the expected state.